Folder creation is written twice, once for the trace log and once for the store, and the two copies behave differently on errors, links and existing non-folders. There should be one shared way to create a folder and its missing parents, used by both.

Today the trace log keeps its own private CreateFolders in an anonymous namespace. It uses lstat, returns nothing and ignores whether mkdir worked. The store's public CreateFolders uses stat and reports whether a folder really exists afterwards. It tolerates EEXIST from a racing creator and returns false when the path exists but is not a directory. Two copies of the same job will keep drifting. The store's version is the more careful one, so I am keeping it. It belongs next to FolderOf and NameOf in the path utilities rather than in the store, so its declaration moves to that header. The definition moves too, and it needs <cerrno> there.

The trace log then calls the shared helper and ignores the result. With stat, a link to a folder now counts as already existing. That is acceptable because OpenOwnFolder still checks whatever sits there before it is used, and I will say so in a comment next to the call. Callers that got CreateFolders through the store header probably need the path header included, which still needs a check. Tests should pin down three things: nested folders are created with mode 0700, a regular file at the path gives false, and a symlinked log folder is still refused by OpenOwnFolder.